The modern decoder's fast-lookup table declarations carry a GNU visibility attribute on every one of the ten FastMapView externs. That attribute is tied to ELF-style symbol visibility. A Windows DLL has no such visibility in its object format, so the header is a problem for a Windows build. We want this header to build for Windows targets without any change in meaning on other platforms. On ELF targets the tables should still bind directly, without going through the shared library's address table.

Right now the header declares kLegacyFast, the Legacy 0F/0F38/0F3A tables, and the VEX and EVEX variants with [[gnu::visibility("hidden")]]. The comment gives the reason: the engine reads its own data without a detour through the shared library's address table. On an ELF shared object that matters, because a default-visibility extern const can be reached indirectly and can be interposed. Hidden visibility lets the compiler emit direct relative accesses. On Windows the premise does not hold. A DLL reaches its own data directly unless the data is explicitly imported, and PE/COFF has no visibility to set. Depending on the compiler, the attribute is either ignored with a warning or rejected. Under a warnings-as-errors build that breaks the Windows build.

I could drop the attribute everywhere, but that would give up the direct binding on Linux and other ELF targets. I could write an #if around each declaration, but ten copies is noisy. So I'll define one macro, VUDU_ENGINE_LOCAL. It expands to nothing when _WIN32 is defined and to the hidden attribute otherwise. I'll put that reasoning in the comment so nobody "fixes" the empty expansion later. _WIN32 is set by MSVC, clang-cl and MinGW alike. MinGW GCC probably warns on visibility for PE too, so covering it is correct.

Other things to check: the definitions of these tables in their source file may repeat the attribute, and would need the same macro. Any other hidden declarations in the engine probably want it too. A Windows CI build with warnings as errors is the real test. On ELF, a check that these symbols stay out of the dynamic symbol table pins the existing behaviour.